The single-pass hex text reader can only take hexadecimal numbers and format literals. The new LTO diagnostic-log parsers also need "%s" words and "%f" floats out of the same replies. Without the reader, they would have to call sscanf once per field, which is quadratic on long replies. The reader should give exactly what sscanf gives for those conversions, including how far "%n" would move.

Today HexText walks the text once with a cursor pos_ and offers next for the integer conversions and match for literals. Nothing reads a white-space-delimited word or a float. I'm adding word(out, size). It skips white space and takes the whole run up to the next white space, so the cursor moves past all of it even when the buffer keeps only size - 1 characters plus a NUL. That is not what "%63s" does with a long word: it stops after 63 characters. It fails when no word is left, or when size is 0, and then writes nothing.

For floats I'd rather reuse strtof than write my own parser, so nan, inf, hex floats and exponents behave as the C library says. strtof needs a terminated string, but the text isn't terminated at the word, so I copy up to 63 characters of the word into a local buffer. pos_ then moves by however much strtof consumed. "3.0.1" stops after "3.0", and "2,5" after "2". Longer numbers get cut, and I note that limit. Tests should compare word and next against sscanf over many inputs, checking values and consumed(), and should cover a truncated word followed by the next one.